The clock runs in a single operator window, so the audience in the hall has nothing large to watch on a projector or second monitor. We want a command-line option, `--zuschauer` with `--audience` as an alias, that opens a big hall view of the playing time. It takes a screen number N. With no number it goes on the first screen that the operator window is not on. `--help` should list the available screens with their pixel sizes so users know which N to pass. If the screen number does not exist, the program should say so clearly and exit instead of starting.

Today `runVelorand` parses the command line and handles the Error, Help and Version actions, each with plain text and no window system. Then it creates the QApplication, calls `prepareApplication()`, and shows one `VelorandWindow`. `helpText()` takes no arguments, so help cannot mention screens. The parser side now fills in `CommandLine::spectatorScreen`: -1 means none, 0 means the first screen without the operator window, and N means screen N. `helpText` now accepts the screen lines. This entry point has to use both.

For the hall view I create a `SpectatorWindow` only when `spectatorScreen >= 0`, and I keep it in a `unique_ptr` so it lives as long as `exec()` runs. Before it opens, I seed it with `window.displayState()`. I then connect `VelorandWindow::displayChanged` straight to `showDisplay`. That way the hall view updates in the same handler that changed the operator display, rather than polling on its own timer. The bench's delay probe is meant to measure exactly this. `open(&window, screen)` gets the operator window so that "auto" can skip its screen. If `open` returns false, the number was out of range. I print the number and `QGuiApplication::screens().size()` and return 2, consistent with the other argument errors.

Listing screens for `--help` is awkward because screens need a `QGuiApplication`, and help currently runs before one exists. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I return no lines and skip the attempt. Otherwise Qt may still fail to connect and abort with a fatal message. I install a temporary message handler that, on a fatal message, prints the plain help and exits with 0. Help then still works when no display is reachable. I restore the previous handler once construction succeeds. Sizes are reported in device pixels, `size() * devicePixelRatio()`, because users think of their projector as 1920×1080 and not in logical units. Numbering starts at 1 to match N.

Tests should pin down several things. `--help` without any display variable set prints the help with no screen lines and exits 0. An out-of-range N yields exit code 2 and the German message. The hall view shows the current state right after opening, not a blank until the first tick. I still need to check how `open` handles a single screen, where the option text promises a window, and whether N=0 can arrive from the parser as an explicit number rather than "auto".